A batch conversion today only rewrites the selected forms. Code elsewhere in the project, such as TypeOf tests against the old controls, is left for the user to find by hand. The batch run should, when the caller asks for it, also check the project's code and optionally mend it, as its last step. The check has to see the forms as the run leaves them, so that findings and line numbers match the converted files. A mend must never replace the backup of an original form that this same run just made. A run that is aborted checks nothing.

Right now `Run` prepares, takes the project lock in `Prepare`, loops over the selected forms and then winds the windows up. For each converted form it makes a backup copy under a temporary name and moves it over `backup_folder + form.name` only when the job changed, or may have changed, the form. The project path from `host_.ProjectPath()` is a local in `Prepare`, so nothing after the loop can reach it. Nothing in the run looks at the project's modules.

I want the code check to run inside the run, right after `Loop()`. That way it holds the same `RunLock` and sees the forms exactly as written. Running it afterwards from the caller would drop the lock and risk a second run slipping in between. It runs only if `ctx_.abort` was not raised. An aborted or failed form run has no summary, so its code should not be touched. When `Prepare` declines, we return early and the check is skipped too. If `Loop` throws a `VbError`, the catch takes over and the check is also skipped. The check makes no host calls. Its result goes back through the request on the context, and the caller decides how to show it. So the host's call sequence must stay identical to a run without a check.

Backups are the subtle part. A mend of a form module would make its own backup in the form's `_Backup` folder. For a form this run already backed up, that would overwrite the original with the converted text. So I record `form.folder + form.name` each time the backup copy is put in place. I hand that list to the check, appended to whatever the caller passed, and set `options.backup` from `backups_made_`. Whether these recorded paths match the module paths the check compares against still needs a look. The check compares them ignoring ASCII case. The temporary backup name is now needed by the check as well, so it has to move out of this file into a shared header. I also keep the project path as a member so the check can reach it.

A test should run with mending on over a project holding a convertible form that has a TypeOf test, a missing form, and a module. It should assert the following. Host calls equal those of a plain run. The form is both converted and mended, with the finding's line counted in the converted text. `_Backup` still holds the original form. The missing form reports file-not-found. An aborted run leaves the result empty.